Functions that write the launch log and the other record files report failure only by returning a message string. Callers can silently drop that string, so a failed write goes unnoticed. Ignoring these results should draw a compiler warning, so every failure is either handled or deliberately discarded.

Today appendKidouLog and prepareLaunchLogFolder return "" on success and a message otherwise. The compiler says nothing when a caller throws that string away. The same pattern runs through the other writers: UchikiriKiroku, EscKiroku, prepareHistoryFolder, DetailTxtHozon, and the save functions. I mark each of these declarations [[nodiscard]] so that an unused result becomes a warning. I prefer this to changing the return type to an exception or an error object, because the string contract stays as it is and callers don't need rewriting.

Callers that now drop a result need attention. In the test helpers, writeRecords, writeDays and writeHistory should collect the messages and return them rather than discard them. Setup code should probably check each write through a small helper. Where ignoring a result is correct, a (void) cast with a comment states that intent. A test should confirm that a setup write failure is surfaced rather than lost.